The main window's disk list has three problems. An image file whose name has characters outside the ANSI code page shows garbled, or cannot be opened at all. An image file named on the command line that cannot be opened is dropped from the list without a word. The list also starts with its last line selected.

Wanted: file names show as they are, and the user is told which image files could not be opened and why. The list should start on its first line.

Right now RefreshDiskList talks to the combo box through SendMessageA. It converts each line with AnsiFromUtf8, so any character missing from the active code page is lost. The file is also opened with CreateFileA, so a name like "disk ä 1 磁.img" fails on a GBK or a Western system. ImageDiskLines simply continues past a file it cannot open. The list then selects count − 1, the last line. I will switch every message to SendMessageW and convert the lines with WideFromUtf8. OpenPath has to move to CreateFileW the same way, and the CLI's file writing probably wants a UTF-8 path too.

To report files that cannot be opened, I'll give ImageDiskLines an optional out-parameter. It collects each path with the status's system text, trimmed of trailing blanks. The parameter defaults to null, so other callers stay as they are. RefreshDiskList then returns that list instead of showing a box itself, which leaves the wording and the timing to the caller. Probably that is one box at start-up listing each "path: reason". Selecting index 0 only when the count is above zero keeps an empty list safe.

The UI test should pin down four things:
- a Unicode-named image appears with its exact UTF-16 line;
- a missing image gives exactly one box naming its path and a reason;
- no other box appears;
- the item data still follows command-line position.